The game has two parallel sets of back-buffer drawing helpers. Menus, the battle overlay and the village call menu_image_draw and menu_sprite_draw_at. The story scenes call scene_image_draw, scene_draw_at and scene_draw_scaled_at, and there is also a story_draw_image wrapper. All of them do the same job: put a picture or a sprite onto the back surface. Having several names for one job invites the copies to drift apart and makes new code harder to write. Every module should draw to the back buffer through one shared set of helpers, and nothing on screen should change.

In this battle HUD/overlay file, several calls put images on the back buffer. segment_bar draws the HP or MP segments with menu_sprite_draw_at, and draw_hud places the dodge label, the dodge segments and the HP and MP labels the same way. flash and results_panel draw the flash image and the dialogue box through menu_image_draw. battle_cursors_draw uses menu_sprite_draw_at for the attack icon, the target cursor and the dodge icon. The face portrait already goes through sprite_draw_scaled with back_surface, so this file already mixes generic sprite calls with the menu-prefixed ones.

The problem is duplication, not a visible bug. The menu-prefixed helpers, which the village header says come from ui/menu_common.h, sit next to the story side's scene_* helpers. Both families exist only to draw a BitmapImage or a Sprite onto back_surface. I'm settling on bitmap_draw_to_back and sprite_draw_at, plus sprite_draw_scaled_at for the scaled case, as the one vocabulary. The generic names describe what the calls do, not which screen uses them, and the sprite_* prefix already matches sprite_draw_scaled and sprite_animate.

I could make the scene_* names thin aliases of the menu_* ones, or the other way round, and leave call sites alone. That would keep two names per operation and fix nothing. Renaming every call site means the old helpers can go away entirely, so nobody ends up picking between equivalents.

Arguments need care. menu_image_draw takes an int keyed flag, and these calls pass 1. scene_image_draw takes a bool, and story code passes true or false. The shared bitmap image helper has to accept both without changing meaning, so callers passing 1 and 0 must keep getting keyed and unkeyed drawing. The mountain path's sky image passes 0 and must stay unkeyed. Positions are floats everywhere and go through unchanged. None of the calls in this file change their coordinates or conditions. The hp == 1.0f single-segment case, the target range check and the dodge_window check stay exactly as they are.

Beyond this file, the same renaming has to reach the status menu (ailment icons, scroll picture, status image), the village rooms (doors, furniture, chairs, tables, room images), the village dialogue helpers and the story scenes. In the story code, scene_draw_scaled_at becomes sprite_draw_scaled_at, and story_draw_image goes away because it only forwarded to scene_image_draw. I still need to search for any remaining callers of story_draw_image and its declaration, along with the menu_* and scene_* helper declarations and definitions, and either remove them or confirm they are unused. The village header comment that points readers to ui/menu_common.h for drawing should name the new helpers instead.

Because this is a pure rename, the thing to check is that rendering is identical. A frame capture of the battle HUD should match pixel for pixel before and after: dodge bars, HP and MP segments with their frame choice, the flash overlay, the results panel and the cursors. That includes the keyed-versus-unkeyed behaviour of every image. At minimum the build must compile with no references left to the old helper names.